Opening a project file gives us raw bytes split into lines, and nothing more. Files saved scrambled (header line "Vellumkite=V3.0E") come through as gibberish. Accented or typographic Windows-1252 characters are not turned into UTF-8, although the header comment says the reader does both. We also cannot save a project at all. We need reading to give back clean UTF-8 lines for plain and scrambled files. We need a writer that produces files the authoring tool accepts. It must fail clearly on characters the code page cannot hold, and it must never leave a half-written file behind.

Today `ReadProjectLines` opens the path with a binary `std::ifstream`, reads it through `istreambuf_iterator`, and returns `SplitLines(bytes)`. There is no descrambling and no code-page conversion, whatever the header comment says. Failures throw a plain `Error` with "Cannot open file" or "Cannot read file", so the message does not use the project-error form the loader reports elsewhere. There is no write path at all.

The order of steps matters. The scrambling works on stored single-byte values. Every character from `kScrambleFirst` (blank) to `kScrambleLast` (tilde) moves by the line index mod `kScrambleLineModulus` plus the 1-based position mod `kScrambleColumnModulus`, wrapping inside that range. So reading must split, then descramble when line 0 equals `kScrambledMarker`, then decode. Writing must encode to Windows-1252, then scramble. Doing it the other way would count UTF-8 continuation bytes as positions, so positions would no longer line up. I put the shift in one `ShiftLines` with a direction of plus or minus one. Line 0 is skipped, and lists of fewer than two lines are left alone. The remainder needs a fix-up for negative values, because C++ `%` keeps the sign. I split decoding out into `DecodeProjectBytes` so tests can work on memory, not files. Pure-ASCII lines skip the conversion.

For the code page, bytes below 0x80 pass through unchanged. Bytes 0xA0–0xFF are their own code points. The 0x80–0x9F block goes through a 32-entry table, and the five unassigned slots map to the control character of the same number. Decoding therefore never fails. Encoding is the hard direction. I decode UTF-8 strictly and reject overlong forms, surrogates and values above 0x10FFFF. A code point is accepted only if it is ASCII, in 0xA0–0xFF, or found in the table. The first bad byte offset is reported, so `EncodeProjectBytes` can throw a `ProjectError` with the 1-based line, the U+ value and the character itself, plus the 1-based column. If the bytes cannot be decoded at all, it says "a byte that is not UTF-8" instead. A line that still holds CR, LF or NUL after encoding is refused, because it would split or cut the file on the next read. On output, a scrambled save forces the marker onto line 0. A plain save whose line 0 is the marker gets `kPlainHeader`, otherwise the reader would descramble plain text. Every line, including the last, ends in CR LF.

I move reading to `open`/`fstat`/`read`. That lets me reject anything that is not a regular file, reserve the size up front, retry on EINTR, and put the `strerror` text into a `ProjectError` with line 0. An `ifstream` on a directory can open without complaint and then fail vaguely.

Writing goes through `mkstemp` beside the target, a full write loop, `fchmod` to 0644 (`mkstemp` creates 0600), `fsync`, `close`, and `rename`. Every failure unlinks the temporary file. A rename within the same folder replaces the target in one step, so no reader ever sees a partial file.

The tests should cover several things. A scramble followed by a descramble should give back the original. Wrapping should work at both ends of the range, bytes outside the range should be untouched, and the counting should start at position 1. The five unassigned bytes should survive a round trip. Encoding errors should report the right line and column. The header swap should happen on plain saves. The result of a write should be read back from a private temporary folder, and there is now a `TempFolder` helper for that. The loader's handling of short files and unclosed blocks is changing alongside this, and it probably deserves a test that reads through the new reader.